When someone imports a collector's spreadsheet, the catalogue-number and storage-location columns only land in the collection's two ready-made fields if the header exactly matches the field name. Real sheets say "Cat. No.", "Artikelnummer", "Shelf", "Lagerort" and similar, so that data is lost or has to be mapped by hand. The same goes for item-kind headers such as "Type of item" or "Gattung". The importer should recognise these common English and German variants.

Today ownTarget matches a sheet header to a collection's own fields only by a case-insensitive comparison of the trimmed header against the field's name. A header like "Cat. No." never reaches a field named "Catalogue No." and "Shelf" never reaches "Storage Location". The built-in fields already go through foldHeader and the kNames alias lists, and those lists do the fuzzy work. The kind field's list lacks "typeofitem", "kindofitem", "itemcategory" and "gattung", so I am adding those as well.

Own fields are user-defined, so I can't put them into kNames. Instead I fold the field's name with foldHeader. If it folds to "catalogueno" or "storagelocation", the two fields every collection starts with, I check the folded header against a fixed alias list for that field. Any field whose folded name equals the folded header also counts as a match, which is looser than the old exact compare. I keep the old compare as a first test so nothing that matched before stops matching. Aliases are keyed to the field's folded name and not its id, so a user who renames the field loses the aliases, and that seems right. I should check whether an alias like "location" or "line" could clash with an earlier-checked built-in alias. The order in which own and built-in targets are tried needs a look.

The collector sheet fixture gets "Cat. No." and "Shelf" columns, and the error rows get padded to the new width. The test should pin down that every row's catalogue value and the "Shelf 4" rows end up in tblFieldValue.